The Alembic operation table lists a dozen names, such as create_index, execute and batch_alter_table, that carry no argument shape at all. They seem to be treated just like any name not in the table, so they only add clutter. The list should hold only operations whose arguments are read.

kAlembicOperations pairs each operation name with the shape of its arguments: which argument is the table and whether one names a constraint. Twelve entries after drop_constraint set only a name. If I read the lookup right, a name missing from the table gets the default shape, so it is recorded without arguments. An entry with nothing but a name then behaves the same as having no entry. Keeping those entries suggests they are special, and the list will go stale whenever someone forgets a name. I will remove them and leave a comment listing a few examples, saying they are recorded like any other name. The comment that follows, "Every name that is not one of Alembic's reads nothing", needs a second look so the two do not seem to disagree.

Before removing anything, I need to check two things. First, that the lookup does not treat "found in the table" differently from "not found", for example by dropping unknown calls instead of recording them. Second, that nothing iterates kAlembicOperations to list known operations. A test should pin down that op.create_index(...), op.execute(...) and a made-up op name all produce the same record as before: the call's name, with no table and no constraint.